Writing a profile key that begins with the zero-width no-break space (U+FEFF) creates an entry that can never be found again. When the line is read back, that leading character is lost. Reading a key should treat U+FEFF around it like other blanks, so the value written can be read back with or without it, and a key made only of it is not valid.

Today IsProfileBlank treats only space, tab, CR, VT and FF as the blanks Windows drops around section and key names and values. ProfileTrim uses it. A key like U+FEFF followed by "Kako" is kept as written. Once a line starting with U+FEFF is decoded, it loses that character, probably through the BOM handling of the decoder. The stored line then reads "Kako=1", and a lookup for U+FEFF+"Kako" never matches it. I could try to escape or reject the character at write time, but the simplest consistent fix is to count U+FEFF as a profile blank. It is invisible, the file already has to cope with a BOM, and trimming then makes the write path and the read path agree. The header comment listing the matching rules should mention U+FEFF too.

The test should write U+FEFF+"Kako" into an existing section. It should check that the file then holds a plain "Kako=1" line after "Dono=True", and that both the prefixed name and the bare name read "1". Since IsValidProfileKey presumably rejects names that trim to empty, a lone U+FEFF should then be invalid, and the test should assert that as well.